Building the whole tunnel ring in one go can stall the program: on a section file the walker struggles with, one section can take tens of milliseconds, and the ring holds hundreds of them. The ring should instead be made a little each frame, within the frame's time budget. Until the ring is whole, the camera should wait at rest and input should still be handled. The finished ring must be exactly the one that building it all at once would give.

Today the builder's Init generates the whole window around the camera in one call. The header contract says that after Init every section from start - 1 to end + 2 is generated, with normals and boxes valid. That is why a slow walker blocks the first frame and everything before it. I want Init to respect buildBudget and leave the ring Building when time runs out, with a way to continue it on later calls. The frame step already waits when the tunnel is not generated yet, so extending that wait to "Building" seems simpler than adding a separate loading state. While the ring is building, the frame step must still clear the devices' changed flags, such as mouse.changed, and keep camera.position.z at 0 whatever flight.speed is. The frame that completes the ring must colour the vertices from their normals, just as a one-shot build does, and then let the camera move.

The frame-step test pins this down. I set buildBudget to 1e-12 so each frame gets one walker try, and I check three things. The wait lasts more than 256 frames. The camera stays at z = 0 while building and moves once the ring is Ready. And a vertex's colour at ring slot (5, 7) has r and b equal to its normal's x and z. Elsewhere, the startup path probably needs to finish a pending ring before it waits for messages, and display lists should compile once per slot when both end normals exist. Those are covered by tests in other files.